When a dossier file is opened from the file manager (double-clicking it, or "Open with" on the program), the program starts but ignores the file. It only reads the command line to look for "debug". The operator then has to go through "&Ouvrir..." and find the same file again. The file named on the command line should open once the window shows, just as "&Ouvrir..." would open it. It should be recognised whether "debug" comes before or after it.

Today PrepareFenetre only gives the arguments to ModeDebugDemande. Any file name the file manager passes is dropped. I want a small helper that returns the first argument after the program name that is not "debug", compared in lower case, or an empty string when there is none. That makes it order-independent, matching how debug is found. The name has to become absolute right away, before QDir::setCurrent(base) switches to the program's folder. Otherwise a relative name like CHANTIER.QRV would be resolved against the wrong directory. So I capture cheminFichier with QFileInfo near the start of PrepareFenetre.

I don't want to open the file inside PrepareFenetre itself. Errors should show over the window, the same way the port warning is deferred. Also, opening from the command line should behave exactly like "&Ouvrir...": load the tests and put the dossier first among the recent ones. So I hand the path to the window, which stores it. FormShow then fires a zero-delay singleShot. The success-then-remember logic in OpenItemClick becomes a shared private routine that both paths use. A test should cover several things. The helper must find the file alone, after "DEBUG", and before "debug", and return empty for debug alone. A readable dossier given as a relative name must load its tests and become the first recent entry. A non-dossier file must produce the open command's message, leave the report empty and add no recent entry.